The IG menu loader keeps only what the first display set shows: the first composition, each object's first definition, and the latest copy of each palette. A stream whose later display sets carry different compositions, such as other pages, other objects, or a new palette, loses them, and the first composition can end up decoded with a palette from a later display set. I want every composition in the stream kept, together with the palettes and objects in force for it and the PTS of the PES packet that carried it. It should be possible to pick any one of them. Memory must still stay bounded when display sets repeat.

Today the test fixture can only build a composition header with composition number 0 and state byte 0x80, which is an epoch start. It has no way to attach a PTS to a segment. A repeated display set in the tests therefore looks identical except for its page list and palettes. That was enough while the loader kept just the first composition, but it cannot exercise streams where compositions really differ.

To test the new behaviour I have to produce display sets that a parser can tell apart. I'm extending `compositionPayload` with a composition number and a state, where 2 is an epoch start, 1 an acquisition point and 0 a normal case. The state goes into the top two bits of the byte that used to be a fixed 0x80. Both new parameters get defaults of 0 and 2, so every existing caller still emits exactly the old bytes. I'm adding parameters rather than writing a second builder because the header layout should be defined in one place.

I also want a ready-made pair of display sets that differ in every respect the loader now keeps but their palette. The first is number 5, an epoch start at PTS 1 s, with page 0 showing object 0 at 4 × 2. The second is number 6, a normal case at PTS 20 s, with pages 7 and 8 showing object 1 at 8 × 2. Both share button 1 at (10, 20) and palette 0, where index 1 is opaque white. Each segment is returned with its PTS in a small struct, so a test can put every segment in its own PES packet through the TS builder and check that each composition takes its own packet's PTS. The normal-case state of the second set matters: it probably exercises how palettes and objects carry over, as opposed to the reset at an epoch start.

Tests built on these fixtures should pin down several things. The parser keeps both compositions. Choosing one yields its own page count and page ids. Each composition sees the palette of its own display set rather than the last one in the stream. An identical repeated object is counted but not stored twice. Choosing an index past the end fails and leaves the current choice unchanged.